Writing many settings into a large string list is far slower than it should be. Each call that sets a value ends up reparsing every line, so a run of such calls grows roughly with the square of the list size. Setting one value should cost a single pass over the lines, however large the list is. There is also no way to drop every line that carries a given entry name, or every line that meets some test, without deleting them one index at a time. That is slow and easy to get wrong. The lines that remain must keep their order.

Today IndexOfName always calls BuildIndex first. That parses every line and fills a std::map, and only then does the function check whether the name is absent and scan the lines. Every change to the list calls DropIndex, including Add and the removal inside SetValue. So a series of SetValue calls rebuilds the whole map each time. Each call costs a full parse plus a sorted insert per line, where one scan would do. My fix is for IndexOfName to use the index only when it is already valid, to answer "absent" at once, and otherwise just scan. Building the index only for that one question costs more than the scan it would save.

The index is only ever looked up and never walked in order, so I can replace the map with an unordered_map. That needs a hash over BString. I'll use FNV-1a over the Length() bytes rather than stopping at a terminator, so names compare and hash byte for byte. This has a cost of its own. Clearing a hash table touches its whole bucket array even when the table is empty, and DropIndex runs on every Add. So DropIndex should release the table only when it holds something, swapping in a fresh one so the buckets go too. BuildIndex starts from a fresh table and reserves one slot per line. Later lines must still overwrite earlier ones, so that a repeated name keeps its last value.

For bulk removal I'll add a predicate-based delete. It walks the lines once, in order, because callers may count occurrences. It moves kept entries down in place, which carries the void* payload along, then erases the tail and returns how many lines went. It drops the index only when something was actually removed. Calling Delete(index) in a loop would be quadratic and would be awkward with shifting indices. A name-based variant sits on top of it. It uses IniLineSyntax::ParseEntry, so lines that are not entries are never removed, and it compares names exactly. The predicate must not change the list; I'll say so in the header. Other callers, probably the settings code, may want to switch to these; that still needs a look.

Tests should pin down several things. After a delete, the remaining lines keep their order, the count is right and the predicate sees lines in order. Deleting by name removes every occurrence, compares case-sensitively and leaves non-entry lines alone. IndexOfName and FindValue stay correct after the index is built and the list then changes. A repeated name still yields its last value. Many SetValue calls in a row give the same result as before.